When a tree is loaded from an INI file, the stored Count is capped by how many entry sections the file holds. But a high-numbered entry section with no lines, or one already erased, still raises that cap, so a damaged file can produce many empty nodes. Only sections that hold data should count.

Today `LoadTreeSections` clamps `count` with `EntriesPresent`. That helper walks `ini.SectionNames()`, runs each name through `EntryIndexOf`, and keeps one more than the largest index. It only sees names. So a bare header with no lines still extends the range, and so probably does a section the INI object has marked erased. Every missing slot below that index then becomes a "Nuffin" node.

The INI class can see each section's erased flag and its lines, and a name list can't. So I'm adding `TBigIniFile::SeriesEnd(prefix)`. It skips sections that are erased or have no lines. It matches the prefix case-insensitively and requires the whole remainder to parse as a non-negative number. It rejects leading zeros, and it rejects `INT32_MAX` so that `n + 1` can't overflow.

The loader then calls it with `kEntryPrefix`, and `EntriesPresent` goes away. I still need to check two things. First, that `kEntryPrefix` and the parsing rules agree with `EntryIndexOf` and with what `SaveTreeSections` writes. Second, whether `EntryIndexOf` has any callers left once the helper is gone.

Tests should cover these cases:
- An empty entry section at a high index does not raise the count.
- An erased one does not raise it either.
- A name with a leading zero or trailing junk is ignored.
- A lowercase prefix still counts.
- Gaps below the highest real entry still load as empty nodes.